We have no test that the HTTP agent refuses an HTTPS request that redirects to plain HTTP, and no test showing the plain-HTTP host is never contacted. Such a test cannot be written today. The agent has no way to trust a throw-away test root, so a local TLS server with a self-signed certificate never gets past verification. I want a way to trust one extra root, with certificate checks still always on. I also want a test that pins the downgrade refusal: a clear error message, and no connection to the plain-HTTP target. Redirect policy needs this protection against regressions.

The fixture starts `openssl s_server` with `-www`, and that answers every GET with the same status page. The only HTTP test expects the agent to reject the certificate. The agent sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` unconditionally and has no way to accept another root. So no test can get a real reply back over TLS from this server, and redirect behaviour after a successful handshake goes untested.

To drive a redirect, the server has to send a reply I write myself. With `-HTTP`, s_server treats the request path as a file name relative to its working directory and sends that file's contents as the whole reply. So the forked child will `chdir` into `dir_`, exiting with 126 if that fails so the failure stands apart from the exec failure's 127. Before the fork I write a file `to-http` holding a 302 whose Location is plain http on 127.0.0.1 at a second free port, with `Content-Length: 0`. I will reword the file's header comment to describe this.

For trust, I won't add an option that turns verification off. That would weaken exactly the check this fixture exists to guard. Instead `HttpAgentOptions` gets an extra PEM root. When it is non-empty, a `CURLOPT_SSL_CTX_FUNCTION` callback parses the PEM and adds it to the context's X509 store. A parse or add failure returns `CURLE_SSL_CERTPROBLEM`. Verification stays on, and an empty option changes nothing. The callback assumes curl is built on OpenSSL, which still needs a check.

The test has to show that the refusal happens before any connection is made. I bind and listen a plain socket on `http_port_` and never accept on it. If the agent follows the redirect, the connection waits in the backlog, the socket becomes readable, and a 200 ms `poll` returns non-zero. `request_timeout` is 3 seconds, so a hang in the agent fails the test instead of stalling it. Both ports come from `free_port()` before anything binds, so they could in theory coincide. The `bind` is asserted so that case at least fails loudly. An early assertion failure leaks the listener fd, which is acceptable in a test.

The test pins down three things. `send` must fail. The error text must contain "Redirect refused" and "from https to plain http". The plain host must never see a connection. The agent's redirect handling must produce exactly that wording for an https-to-http hop, and I still need to confirm it does. Unlike the certificate test, this one does not assert on `error().reply`. A 302 did arrive, so I leave open whether the error carries it.